When I open a file that has no units yet, the entry page's boxes for sport and the other coloured lookups keep the colours of the unit I was looking at before, which belonged to another file. That is misleading: the colours suggest a unit that is not there. An empty file should show its boxes uncoloured, just as a new unit's empty boxes are. Separately, the total-pace calculation for a period should also be available to callers that already know the sport's speed factor. They should get the same result and the same zero for bad input without a sport lookup.

Today `dsDatenDataChange` returns straight away when `daten` is not being edited and `IsEmpty()` holds. That early return is the cause. Switching to a file with no units changes nothing on the entry page, so each box keeps whatever colour the colour rules last set from the previous file's unit. Dropping the return outright would not work, because the loop reads `daten.FieldByName(r.unitField)->Value()` from a dataset with no current row.

I want to keep going through the colour loop but treat the empty case as a unit with no key. I'll compute a `noUnit` flag from the same condition and use a null `QVariant` as the key when it holds. The loop then probably colours nothing, as it does for a fresh unit whose lookup fields are still empty. I still need to check how a null key behaves in the lookup positioning and in the guards around rows being edited. It must not move a lookup table somewhere odd or try to save anything.

After the loop, the empty case must return just as editing does. The equipment view and the other views have no unit to follow, so they should not be told to update. Hence the final guard becomes `editing || noUnit`.

For the pace, `calcTotalPace` currently checks for zero metres and a non-finite total before it reads `spo_speed`/`unt_calc`. It then rejects a null or non-finite factor and converts via `paceMsPerKm`. I'll move the arithmetic into a sibling, `calcTotalPaceFactor`, that takes the factor directly and does all the finiteness and zero-metre checks itself. `calcTotalPace` is left with the lookup, the null check and the exception catch. One small difference is that the lookup now runs even when metres is zero, but the result is still 0.

Tests should pin down two things. First, the boxes lose their colours when a file without units becomes current after one with coloured units. Second, the factor variant returns 0 for zero metres, a non-finite total or a non-finite factor. For valid input it should match `calcTotalPace` for the same sport.